When a network line fails to open, it reports its own network-only result, and the serial side reports failures differently. To turn a network failure into a message, the caller must also pass in the open timeout, so the "no answer within N seconds" text relies on the caller remembering the right number. I want every line, network or serial, to report a failed open in one shared form that records how long it waited. One call should then produce the user-facing message for any address, so callers never need to know the line's kind or its timeout.

Right now `NetworkLine` has its own `NetworkFailure` enum and a `NetworkOpenResult` struct holding that enum and a detail string. `openFailed` emits this struct, and `text::networkOpenFailure(result, address, timeoutMs)` turns it into Chinese prose. Two of its messages, the connection timeout and the unanswered RFC 2217 settings, quote a number of seconds. That number comes from whatever `timeoutMs` the caller passes, not from the line that actually waited. In `rawLineRefusesTelnet` the call leaves the timeout out entirely, which only works because it happens not to use the seconds. The serial side has its own text path (`open_failure_text`, `diagnoseOpenFailure`), so any caller that handles both kinds of line needs two types and two functions.

I will move the failure description into a line-level type, `LineFailure`, in its own header under `core/link`. It has a `kind`, a `detail` and a `waitedMs`, and `ok()` is true when there was no failure. `NetworkLine` keeps the timeout it was opened with in `timeoutMs_`. `finishOpen` should then stamp that value onto the failure before emitting, so the seconds travel with the failure. `finishOpen` now takes the failure by value, which fits because it will probably set `waitedMs` on it. I still need to check that `refuseTelnet`'s direct `openFailed` emission is fine without a wait time, since its message quotes none.

The text side becomes a single public entry point, `openFailure(failure, address, listed)`. It returns empty on `ok()`, sends network addresses to `networkOpenFailure`, and sends serial paths to `diagnoseOpenFailure` with the `listed` hint. `networkOpenFailure` and `networkLost` move into the anonymous namespace, and the file becomes `line_failure_text`. I considered just adding a `waitedMs` field to `NetworkOpenResult`. That would leave the serial path with a separate shape, and the point is that callers stop branching on line kind. The tests call `openFailure` with two arguments, so `listed` needs a default in the header, and I should confirm that it has one.

The `None` case goes away from the switch because `ok()` is handled up front, and `Other` becomes the `default` label. Because of that, the trailing `return {}` is no longer needed. This also means any serial-only kinds that `LineFailure` may carry would fall into the generic "无法连接" text if they ever reached the network branch. The metatype moves with the type. `Q_DECLARE_METATYPE(kx51::NetworkOpenResult)` leaves `network_line.h`, and `qRegisterMetaType<LineFailure>()` is called in the constructor. The declaration need not exist wherever `LineFailure` is defined for the `QSignalSpy` reads in the test to compile.

Every other consumer of the old names has to follow, including the command line, the windows and anything that connects to `openFailed`. `NetworkLine`'s own `finishOpen` calls already only need the enum prefix changed.

In this test, `Opening` holds a `LineFailure`, and `openAndWait` extracts that type from the spy. The failure table keeps the same rows but uses `LineFailure` kinds. `everyFailureIsTold` compares `kind` and builds the message with `openFailure(o.failure, address)`, with no timeout argument. That is the key thing to pin down. The "no answer to the connection" row must still read "在 0.4 秒内没有应答", and the settings-unanswered row must still contain the seconds computed from the 400 ms timeout. Together they prove the line, not the caller, supplies the wait. The rows for refused settings and unanswered settings must still mention "原始 TCP", and `rawLineRefusesTelnet` must still suggest the rfc2217 address.